DateText now lives outside the Desktop folder, where it belongs, since its date wording is shared logic used by screens and tests. Every file that still includes it under the old Desktop path needs to point at the new location so the build keeps working. While touching these files, overlong lines should be wrapped to match the project's formatting rules.

This file builds interface texts such as the enabled-module count and the Full Disk Access status. It includes DateText through the Desktop path. Once the header moves, that include no longer resolves, and the file fails to compile. The fix is to include it as plain "DateText.h". I prefer that to keeping a forwarding header in Desktop, because a shim would let the stale path linger. Every other includer needs the same edit: the overview logic and view tests, the history screens, the menu bar label, the DateText source and its tests, and two other files. I should grep to make sure nothing still names the old path, and check that the include directories cover the new location.

I am also rewrapping the long count_if line in moduleCount and realigning the arguments in the unreadable-folders branch of accessTexts. These are formatter changes only and leave behaviour the same. No new test is needed. The existing DateText and overview tests compiling and passing under the new include path is the real check.